The XML journal import and the ESI journal feed each build the owner columns for stored journal entries (character or corporation, IDs, names, wallet) with their own copy of the same logic. They should share one definition so the two import paths cannot drift apart.

In cEVEWalletJournals::parse the JournalOwner is filled inline. It copies charOrCorp, and in the non-character branch it overwrites it with 2. EsiJournalFeed::owner does the same mapping explicitly with charOrCorp == 1 ? 1 : 2. Both store a character's wallet under the character ID and name with corpID -1. Both store a corporation's wallet under the corp ID and name in both owner columns. Both copy hexID, walletID and eveUserID. The results already match, but only by coincidence of two copies. A fix to one path could silently miss the other, and the two feeds would then write different owner rows for the same wallet.

I'll add a static factory, JournalOwner::Of(character, charOrCorp, wallet), next to the struct. It will take the cEVEChar explicitly rather than an ESI feed context, so the XML parser can call it too. A helper on either feed class could not be shared. The header only needs a forward declaration of cEVEChar. The implementation file includes cEVEChar.h, and the private owner member of EsiJournalFeed goes away. A test should pin down three things: any charOrCorp other than 1 maps to the corporation side, corpID is -1 for characters, and the corporation ID and name fill both owner columns.